Publishing the status rescans the release directory on its own, even though the run already holds a listing of it. It also passes progress and upload kind around as loose ints and bools. Status publishing should reuse the run's single listing, so one consistent view of the directory drives both verification and the status directory. The progress and upload kind should be carried as proper values.

Today publish_status takes a settings object, an int progress, an int total and a bool sfv_upload. Inside, refresh_status_directory calls scan_directory on "." a second time to find old "-[" status directories and the completion-name directory to rmdir. Completion is judged by a local is_complete helper that checks progress above 99. The loose ints and bool make the call easy to get wrong. The extra scan can also disagree with the listing the run already verified against. I am changing the declaration to take the NameList `files` plus a Progress and an Upload. The comment will say that old status directories are looked up in that listing.

In the directory loop I now skip regular entries, so a plain file whose name looks like a status text is never a target. The status file scan in the base directory still reads its own listing, since that is a different directory, but it keeps only regular entries. The header needs the progress and directory_scanner includes. Callers, probably the new finish_run path, must pass the listing through. Tests should check three things. Only non-regular matching entries are removed. A directory that holds anything stays. Completion switches to the completion name.